Commands that change the device registry each repeat the same framing: they make a temporary file, take the configuration lock, run their edit, and report when the file was left unchanged. Today removing devices carries its own copy. I want one shared frame, so every such command fails and reports the same way.

Right now remove_devices builds the frame inline. It calls make_command_temp_file and returns -1 if that yields nothing. It then takes a ConfigLock on paths.config_dir and runs filter_config only when the lock status is ok. On any failure it calls report_unchanged with paths.device_config, and it still returns 0. Other commands that edit the registry will need exactly this sequence. Copying it invites drift in the lock order and in the message, so I am pulling it into a helper next to filter_config. The helper takes the edit as a std::function from TempFile& to Status. I don't want the helper to take a list of filter passes, because that would tie it to filtering only.

The helper has to keep the order exactly as it is today. The temp file is made before the lock, a lock failure skips the edit, and the -1 versus 0 returns stay the same. It calls report_unchanged, which is defined further down, so the header declaration must be visible. Remove.cpp then no longer needs <memory>. Tests should cover three cases. When the temp file cannot be made, the command returns -1 and prints nothing. A lock failure prints the unchanged line and returns 0. A failing change also prints that line once and returns 0.